The diagnostics panel lists sample rate drift, underruns and overruns, but it never shows how much delay the monitoring route adds. Users who switch to a lower-latency route have no way to check the resulting latency. The panel should report the current latency in milliseconds, and show a dash when no figure is known.

DiagnosticsView::rows builds a fixed list of label/value pairs from EngineDiagnostics: several readouts, then UNDERRUNS and OVERRUNS. It appends LAST ERROR only when there is an error. The view is also gaining a control for choosing standard or low route latency, and without a latency row the user cannot see what that control does. I'm adding a LATENCY row right after OVERRUNS, before the optional error row, so LAST ERROR stays last. The value comes from diagnostics.latencyMilliseconds. I format it with TechnicalNumberFormat::fixed to one decimal place plus " ms", which matches how the other numeric rows use that formatter.

The edge case is a latency that is zero or not yet measured, for example before the engine starts. Printing "0.0 ms" there would be misleading, so any value that is not strictly greater than zero shows "—". The row count changes from six to seven, or from seven to eight when an error is present, so the monitor view tests that assert shownRows().size() need updating. Those tests should also still check that rows.back() is LAST ERROR.